The payment job's status rules change state and spend a retry as soon as a start or cancel is accepted, before any frame is actually sent. When the connection then refuses the frame, the job reads as processing or cancelled and the next real send carries an inflated retry count. The rules also call the application's status callback from inside their own steps, so the application can re-enter a half-finished step. A job the user cancelled can also be sent again once the device fails it. State should follow what actually went out, and a cancelled job must never be resent.

Today `JobStateMachine` takes a `StatusSink` and pushes every status it assigns straight into it. `start(true)` bumps `retries_`, marks the start as awaited and assigns `processing` in one go. `cancel(true)` likewise moves to `cancelled` at once. Routing of replies sits in the machine through `target()`, which returns a `ReplyTarget` of nobody, job or cancel. The tests lean on all of this. `JobRules` records every stored status, one test checks that repeated identical statuses reach the sink, and another checks that the sink may restart the job from inside a status change.

The root problem is that "accepted" and "sent" are the same moment here. A start the machine accepts may still never leave, either because there is no connection or because it refuses the frame. By then the retry count is spent and the status claims `processing`. The next real frame then goes out with retries 1 and is treated as a resend, although nothing went out before. The sink makes it worse. Because the callback runs in the middle of the machine's step, the job's own bookkeeping has to be ordered very carefully, or the application sees a step that is only half done.

So I am splitting each accepted action in two. `start()` becomes a pure decision: the refusal reason, the status a refusal stored (now returned in the decision rather than pushed out), the retry count the frame would carry, and whether it is a resend. Nothing else moves. The job then reports back. `startSent(retries)` makes the count real and returns `processing`. `startRefused()` returns `failed` and leaves the count unspent. Cancel works the same way: an accepted `cancel()` changes nothing, `cancelSent()` moves to `cancelled`, and a new `wasCancelSent()` lets the job stop forwarding device progress. The sink goes away entirely. Each step returns what it stored, and the job reports it to the application once its own work is done. I considered keeping the sink and only deferring the retry bump, but the re-entrancy hazard would stay. Returning values also makes the machine trivially testable.

Reply routing moves out of the machine as well. The job side now keeps each request's handler with its own reply, so the machine only needs to say whether a reply's operation is the job's own outcome. That is `isJobOutcome(operation)`, and it is false for cancel, for other operations and for a missing operation. `target()` and `ReplyTarget` go.

There is an edge case I want closed. If the user cancelled and the device then fails the job, status is `failed` and the old rules could accept another start. A cancel must now stop starts just as a refusal does. So a start after a cancel is refused either with "Cancelled." (leaving the job `failed`) or with "Failed.", and a further cancel is still allowed. `cancelAcknowledged` should return `cancelAcknowledged` from any status. The test for finished jobs stays: completed and acknowledged jobs keep their status and are refused regardless of connection.

The tests drop `JobRules` and build a plain machine, with helpers that accept and then send a start or a cancel. The start table should assert that an accepted start leaves status untouched until `startSent`, and that a refusal's `stored` is right. A dedicated test pins down that a refused frame does not spend a retry, including across a not-connected refusal. The cancel table asserts that neither acceptance nor refusal touches status or `wasCancelSent` until `cancelSent`. The sink-specific tests are removed along with the sink.